The operations tests reach straight into the fake folder's internals. They read its entry map, its request counters keyed by strings such as "read" and "write", its list of write sizes and its map of written ranges. They also erase and assign entries by hand. Other test files are moving to a shared in-memory folder that sits beneath a shared request recorder, so this file has to follow. The operations tests should state the same expectations through the folder's and the recorder's own queries. Their guarantees must stay as strong as now, so that the fake's layout can change without breaking them.

Right now the operations tests treat the fake folder as a plain bag of data. They look up `folder.entries.at(name).modified` for time stamps and `folder.entries.size()` to check that no temporary file is left. They count calls through `folder.requests["read"]`, `["write"]`, `["open"]` and `["create"]`. They check block sizes through `folder.write_sizes` and the region bounds through `folder.written_ranges.at("DUKE3D.GRP")`. To simulate a deleted backup they erase an entry, and to fake a directory they assign a `MemoryFile` with flags. Every one of these ties the tests to one struct layout. The other test files are already moving to a memory folder wrapped by a request recorder that logs by `SystemCall`. Once the old fake goes away, these tests stop compiling.

My plan is to express each check through queries. Time stamps become `folder.Modified(name)`. The entry count becomes `folder.Names().size()`. Counts become `requests.Count(SystemCall::Read)` and the like. The deleted backup goes through `folder.Remove`, and I assert that it reports ok, so a missing entry fails loudly instead of being ignored. The directory case uses `folder.PutDirectory`. The put stamp of 800'000'000 is currently a bare number in one test. It becomes a named `kPutStamp`, which is probably shared with the fixture's `Put`. The pattern helper is now reached unqualified, probably because the shared test-bytes header sits in the same namespace.

I could have kept the string-keyed counters as a thin shim over the recorder. That would just carry the old coupling forward. Moving the byte-range checks onto recorded requests has a real advantage. The recorder sees each write's offset and size as the system call had them, whereas the old ranges were something the fake had worked out for itself. Each request that is a write must be 1024 bytes. For writes to DUKE3D.GRP, the offset must be at least `kRegionStart`, and the offset plus the size must be no more than `kRegionEnd`. For the backup-present case, "no write to TILESWAP.DA2" becomes `WritesTo("TILESWAP.DA2").empty()`. `WritesTo` is probably a fixture helper that filters the recorder's log by name and still needs writing or a check.

The missing-file test is the subtle one. It used to copy the whole entry map beforehand and compare after. With no map to copy, I check things directly instead. The number of names must equal the number of present files. Each present file must still hold the same pattern, so that is compared by value rather than against a snapshot. Each must keep `kPutStamp`, which keeps the "touches nothing" guarantee covering time stamps, not just bytes. Open plus Create must still count zero.

One small hazard: `Get` may now return bytes by value built from paged storage. Binding `const Bytes& grown` to that would still work through lifetime extension, but taking a copy is clearer and does not depend on what `Get` returns, so I will use `const Bytes grown`. The fixture itself probably has to gain `requests` and `WritesTo`, with `Put` stamping `kPutStamp`. The helpers `testing::AddLinesWithoutBackupStage` and `RestoreLines` remain qualified as before.

The tests should still pin down the same behaviour. The first add saves the region, writes the imps, freezes the archive's stamp and leaves exactly three files and no open handles. A later add leaves an existing backup untouched and reads only the data file. Each copy is `kBlockCount` reads and writes of 1024 bytes inside the region. When a file is missing, the operations report it and open nothing, and a directory standing in for the archive is reported as missing.